On a database server, every statement a search runs costs a separate round trip. Under load, that trip costs more than a small search does. Searches should be able to send several independent statements in one exchange, so that a one-word search does not pay for extra trips just to look up its word and fill the row cache.

Today MAdoDb opens one record set per statement through Open or OpenRec. The search engine therefore looks up pending words in one trip, runs the search in another, and fills the cached list in a third. I want a database call that takes several parameterless statements, each paired with a set, and opens them all in one exchange with the engine. The implementation joins the statements and relies on a backend QueryTogether that returns one cursor per statement. Keeping it on MAdoDb, beside OpenRec, lets OpenSearch in the engine and the list's PrefillSql/TakeCacheRows use it without knowing the backend.

The statements take no parameters because the prepared parameters belong to a single statement. For that reason I clear params_, and callers have to inline any values, which is why LookupSql now takes quoted words. I also want all or nothing: if any statement fails or a cursor does not attach, every set is closed, so no caller ever sees a half-opened group. Mismatched counts, empty input, or a closed connection return InvalidArgument, with the error recorded on the first set. Tests should pin down that both sets open on success, that all sets are closed after a failing second statement, and that a size mismatch is rejected.